The web exporter cannot run without a full EffectLibrary object, although all it uses is the effect names for hotspots.json. That ties the web export code to the effects subsystem. Callers should only need to pass the list of effect names, in index order.

Right now WebExporter::Export takes a const EffectLibrary& and passes it to HotspotJson. There it is used for one thing: EffectNameFromIndex(sequence->m_nEffect, effect), which looks up each sequence's effect name. For that single lookup, the web JSON code has to include effects/EffectLibrary.h, and the header has to forward-declare EffectLibrary. I'll change both Export and HotspotJson to take a const std::vector<std::string>& of names in index order. I'll add <vector> to the headers and drop the forward declaration and the include.

With a plain vector I do the lookup myself. If m_nEffect is negative or not below the vector's size, I write an empty string. I'm inferring that this matches how EffectNameFromIndex behaves with its output left unset, but I need to check that. The callers, the CLI RunWebExport and the test fixture, will pass effects.EffectNames(). I assume that accessor exists, and that its order matches the indices stored in sequences; I still need to confirm both. A test should check that a valid index gives the right name, and that an out-of-range index gives an empty "effect" string in hotspots.json.